The test harness can drive a private PipeWire session as well as PulseAudio, but on PipeWire 1.x the null sink it loads does not behave like a real sound card's sink. While the sink is suspended, a volume setting does not take. Under PipeWire the sink should keep running all the time, so volume checks mean the same on both servers. Tests also need to ask a capture how many frames it has received so far, without waiting.

Today LoadSink builds a load-module module-null-sink command. For PulseAudio it adds format and norewinds. For the other server kind it adds only a channel map, and only when ExtraArgs does not already carry one. Nothing keeps a PipeWire null sink running, so it can suspend when idle, and as I understand it PipeWire 1.x then sets no volume on it. A real card's sink is running whenever anything uses it. I will pass sink_properties=node.always-process=true in the non-PulseAudio branch. The channel-map logic moves under that branch without other change, and ExtraArgs is still appended last. The PulseAudio path stays as it is. I keep a brief comment on why, because the property looks arbitrary otherwise. If a caller's ExtraArgs also passes sink_properties, the two may clash; that probably needs a look.

Separately, TPulseCapture only offers WaitForFrames. I am adding a Frames() accessor that returns the count so far. It must return 0 when FState or its Loop is null, so calling it before Start or after a failed Start is harmless. A test should check that a volume change on an idle PipeWire null sink shows in the recording, and that Frames() is 0 before Start.